The deflate helpers can compress an entry's data but cannot decode a raw deflate stream. The package tool now needs the plain content of deflated ZIP entries, for example to examine them before a package is written. It needs a way to inflate such data back to its known size. Damaged streams must be reported as failures, not crash.

Today this file holds DeflateBuffer, which drives a libdeflate compressor held in a unique_ptr with a small deleter, and Crc32Of. Nothing in it decodes. The create command is being reworked to plan every entry before output begins. For ZIP entries it wants the plain content: stored entries come directly, but deflated ones need inflating. The expected size is already known from the entry's uncompressed size, so the decoder can take that size as a parameter.

I'll follow the compressor's pattern, with a matching deleter for libdeflate_decompressor, and throw bad_alloc if allocation fails. I'll size the output to the given size and call libdeflate_deflate_decompress with a null actual-size pointer. With that pointer null, libdeflate reports success only when the stream decodes to exactly that many bytes. So a damaged stream and a size mismatch both come back as false. The header needs a declaration and stddef.h for size_t. Tests should cover a round trip through DeflateBuffer, a truncated or corrupted stream, and a wrong expected size, each returning false.